When the whole text of the editor is replaced, for example by a command that rewrites the entire buffer, the caret jumps to the end of the new text and the view scrolls away. The user loses their place, and the next keystroke lands somewhere out of sight. After a whole-document replacement, the caret and scroll position should stay where they were.

Right now `CodeEditor::replaceAllText` saves the line markers and selects the entire document through a separate `QTextCursor`. It inserts the new text inside an edit block, then restores the markers. Nothing preserves the user's cursor. Once the document is replaced wholesale, the editor's own cursor ends up after the inserted text and the viewport follows it. Beforehand I'll record the block number, the column via `positionInBlock`, and both scroll bar values. Afterwards I'll rebuild the cursor at the same line and column and put the scroll bars back. I store line and column rather than an absolute offset because the replacement usually keeps the line structure while lengths shift, so a line and column describe "where they were" better.

The edge cases come from the new text being shorter. I clamp the line to `blockCount() - 1` and the column to `block.length() - 1`, which excludes the block terminator. I call `setTextCursor` before restoring the scroll values, because setting the cursor may scroll to make it visible. `QScrollBar` needs including. A test should replace the text with a caret mid-document and check the line, column and vertical scroll. It should also cover a shorter replacement to confirm the clamping.